The run-screen tests lack one common way to have the teacher leave a screen. Each test has to spell out its own route: the remote's power key, a close request from the window manager, or a click on a named button. A single way to drive any of these routes is wanted, so that every exit path of a run screen gets exercised the same way.

This is a test-helper file. It already has inline helpers such as quizRowsAdded, and elsewhere it sets up a simulated receiver. A teacher can leave a run screen in three ways. The remote's power key goes through Rf21xSimulator::instance()->pushTeacherKey("power"). The window manager can request a close. Or the teacher clicks a button found by object name. I want one inline helper, leaveBy(screen, how), that takes a string for the route and returns bool. A table-driven test can then iterate over routes, rather than each test branching on its own. The "close" route and the click route both go through WindowInput, so that header has to be included. WindowInput::requestClose and WindowInput::click probably report success as bool. That still needs checking against WindowInput.h.

One edge case: any name other than "power" or "close" is taken as a button name. If findChild returns null, the helper passes null to click, and I expect click to return false rather than crash. That also needs a look. Tests should pin down that each route really leaves the screen and gives the same outcome as the others. They should also check that a misspelled button name fails visibly instead of passing silently.